Preparing lookup tables from large files takes too long and uses too much memory. Every line is decoded to wide text and encoded back even when the file is plain ASCII. The sort compares full keys for every pair on a single thread. The whole file is copied just to fix line ends that are almost always CR LF already. The record store and the sorted copy are held in memory together. Preparation should be much faster and lighter on memory, and its output must stay exactly the same: the same copies and the same record buffer for every layout and code page.

Today `prepare_tables` passes each file through `unsorted_copy`, which trims it, drops the header and rebuilds every byte into a new string so that CR LF and 01 become line ends and lone CR and LF disappear. `PreparedFile` owns that string. `build` then calls `set_record` for every line, and `set_record` decodes the line, builds the record as wide text and encodes it again. `sort` orders the `Line` structs themselves through `sort_in_steps`, with a comparator that compares whole key views and then whole lines. Finally the copy is pushed before the records are appended, so `records_` and the copy exist side by side.

I split `unsorted_copy` into two pieces: `without_header`, and a line-end step that only runs when it is needed. A cheap check comes first. There must be no 01 byte, every LF must follow a CR, and the number of CRs must equal the number of LFs. When the check passes, `PreparedFile` keeps a `string_view` over the caller's bytes, which stay alive for the whole call. Otherwise it normalises into its own member. The normaliser works line by line and copies a clean line whole, so the rare made-over file is also faster than the old byte loop. `unsorted_copy` becomes just those two steps, so its output does not change.

For records I add an ASCII path that cuts the record from the bytes. It applies only when there are no fixed widths, the separator is ASCII and the line is ASCII, which is exactly when text and bytes match one to one in either code page. It has to reproduce `main_record` and `secondary_record` exactly:
- The key is trimmed, given the `x<n>` prefix for secondary files, and padded or cut to 24 bytes.
- The search field keeps only upper-cased letters and digits.
- A secondary line that trims to nothing builds no record.
- A secondary line with fewer than two fields throws `no_second_field`, naming the file.
- The main line's `builds_record` rule uses the trimmed text and the first record byte; I believe it matches the text path, and the test has to confirm that.

Every other line falls back to the wide path, which I keep as it is. `is_ascii` must move out of the text file's anonymous namespace and be declared in the header so this file can call it.

For the sort I start by making the comparator cheaper. Moving 24-byte items is also much cheaper than moving `Line`, so each item carries the key's first 16 bytes as two big-endian `uint64`s plus a line index. Unsigned big-endian order agrees with byte-wise `string_view` comparison, and the zero padding ranks a shorter key first. Equal heads fall back to the full key and then the line text, so the order is unchanged. Afterwards the lines are rebuilt in item order. I also add a helper thread inside `sort_in_steps`. The runs are disjoint, and so are the merges at one width. A `jthread` takes the odd indices and joins before the next width starts. `step` is still called only from the calling thread, because the progress callback probably touches the window.

On memory, I reserve `records_` and the output buffer up front. I also reorder the end of the loop so that `drop_records` frees the store before `copy` builds the copy.

The tests have to pin down two things. First, a file with 01, a stray CR and a bare LF sorts into the same copy as before. Second, the byte path and the text path give identical records. That test should use pseudo-random lines full of blanks, tabs, DEL, separators and some GBK lines. It should cover three layouts: a comma separator, the two-character separator ",;" with a search field, and no separator. The expected buffer should be rebuilt with `main_record` and `secondary_record` from the copies.